The SMTP and POP3 mail-search windows each carry their own copy of the same logic. Both clear and track the found-row count and the mail-size total. Both run the aggregate count beside the row query, drop the answers of older runs, and refresh the totals row and the status bar. Because this is duplicated, a fix in one window can silently miss the other. I want both searches to keep exactly today's behaviour, including first rows not waiting for the count, but from one shared implementation.

Right now the SMTP search window's RunQuery sets the statement, stores the aggregate, clears totalsKnown, FoundRows and MailSizeTotal, blanks the status and calls Tfrm_Base::RunQuery. Its qAfterOpen sets the lg_Duration formatter, arranges the columns and starts runTotals unless the result is a resort. It then makes the first row current, calls qAfterScroll, and shows the row count if it is already known. runTotals bumps totalsRun_ and ignores stale answers. On error it shows the first line of the error; otherwise it stores the totals and updates the grid. The POP3 window declares the same members and the same runTotals, so this is plainly copy-paste.

I'll put an intermediate class between Tfrm_Base and both searches. It will own FoundRows, MailSizeTotal, totalsKnown, totalsRun_ and aggregate_, plus helpers to start a search and show the first chunk. I'm not pushing all of this into Tfrm_Base, because other report windows don't have the aggregate or mail-size concept. The helper takes the grid, the duration field and the column spans as parameters, because each window has its own. qAfterScroll becomes a virtual with an empty default, so the shared code can call the concrete window's log display. The totals-row mail-size formatting moves behind a helper too, so both TotalText lambdas agree.

The subtle parts must survive the move. A resort must not rerun the aggregate. An answer from an older run must still be dropped. The status text must stay empty until the count arrives. A test should check that a second run discards the first run's late answer, that a resort keeps the old totals, and that the mail-size total reads 0 before the aggregate answers. The POP3 implementation file still needs the matching edits.